The code-table screens (institutions, bank codes, holidays and similar) each carry their own copy of the same small chores. Each one clears the fields when no row is selected. Each locks the grid while a record is being edited. Each maps a field identifier to its widget, either to return it or to put focus there after a failed save. These copies drift, and some screens keep members they never use. I want these screens to behave exactly as they do now, with the shared behaviour living in one place. A failed save on the bank screen must still put focus on the field the save complained about.

Today TfmCode1::showRow builds a local empty Institution. It picks m_rows[row] only when row is at least 0 and below m_rows.size(), and otherwise uses the empty one. fmCode_Bank and FmHoliday repeat this with their own row types. Every setEditing calls grid()->setEnabled(!on) before setCommandsEditing. TfmCode1::field is a switch from InstitutionField to seven line edits, with nullptr as the default. The bank and consent save handlers have similar switches that pick a widget to focus. TfmCode1 and fmCode_Bank also store shell::Ui& m_ui, and nothing in these screens reads it.

The grid lock belongs with setCommandsEditing. That function already owns the "on: focus first; off: grid takes focus" half of the editing toggle, so CodeScreen can disable m_grid there and each screen drops its own line. The bounds check already lives in currentOf. I'll pull it into a static rowAt, and add rowOrBlank on top of it, which returns a function-local static blank Row. That keeps the "showRow(-1) clears the fields" behaviour and removes the per-call temporaries. The bank cellClicked lambda only checks row < m_rows.size() and has no lower bound. Using rowAt there adds the missing row >= 0 check as well. For the switches, I'll use a generic lookup from field to widget with an optional fallback, in a shared widgets header. TfmCode1::field keeps its nullptr result for unmapped fields. The bank save keeps m_name as the default target. The consent save keeps doing nothing when no entry matches.

m_ui can go from both constructors and headers, since neither screen uses it. m_store still gets ui passed to its constructor. The blank row relies on each Row type being default-constructible, which the old local empties already required.

A test should drive the bank screen through BtnInsertClick and BtnSaveClick with an empty code and then with an empty name. It should check that the screen stays in editing and that focus lands on codeEdit or nameEdit. That covers both a mapped field and the fallback path.